The deadline arithmetic (milliseconds left until a moment, and the earlier of two moments, with -1 meaning none) is private to the change-notification code. Writer tracking, which is being extended to note overflows and moves of the file's watch, should be able to reckon with the same deadlines without copying that logic.

Today the notification source keeps Until and Sooner as static helpers beside Signals. Until returns -1 for a negative end. Otherwise it returns the time left, clamped to 0 below and INT_MAX above. Sooner returns the earlier of two moments and treats a negative one as absent. Until rests only on NowMs and Sooner on nothing, so clock.cpp is their natural home. The shared header already presents it as the place for time from a fixed moment. I am moving them there unchanged and giving them external linkage, rather than duplicating them in the writers' code, which would probably need them once NoteWriter takes the notification and event and NoteNewFile exists. Two copies could drift apart on the -1 convention or the clamping.

clock.cpp needs limits.h for INT_MAX. The header gains declarations and a comment giving the -1 convention. The old static definitions must go, so that no duplicate symbol remains. I still need to check whether the notification file needs limits.h for anything else. A test should pin down Until(-1) giving -1, a past end giving 0, and a far end clamping to INT_MAX. For Sooner, either argument being -1 should yield the other, and otherwise the smaller one.